The `show` command prints the file name and path exactly as the project record stores them, in Windows-1252. A project named with a character that Windows-1252 lacks, such as "plant→A.QPJ", therefore shows up as "plant?A.QPJ", and the path is whatever the record happened to keep. `show` should print the file's real name and full path the way the window title does, so that users see the actual file.

Right now `PrintProject` takes every text from the record and runs it through `Cp1252ToUtf8`. That includes `FileName` and `Path`. Any character that Windows-1252 cannot spell was already turned into "?" when the record was written. The main frame has the same loss in `TakeProjectNames`. It also has a private `Resolved` helper that joins relative paths onto the program folder, but it only treats a leading '/' as absolute. A Windows "C:\..." path or one starting with a backslash would wrongly get the folder prefixed. I'll move that helper into the shared project code as `ProjectPathIn`, so both the GUI and the CLI use it. It should treat a drive letter followed by a separator as absolute, but leave a plain name like "a:b.QPJ" relative.

For the name I'll use `ShownFileName`. It returns the real file name only when that name, encoded to Windows-1252 and cut to the field size, matches the stored name. Otherwise it keeps the stored name, so a file renamed outside the program still shows what its record says. `PrintProject` gets the real path from `RealProjectPath` and prints UTF-8 directly. The test should write "plant→A", then check that the record's name bytes read "plant?A.QPJ" while `show` prints the arrowed name and the absolute path, in both JSON and text output.